The explorer window is too tall for a laptop screen. The side column stacks the preview picture, the frames, shown and setup groups, the STEP button and the guidance text, and together they push the window past the screen height, so the bottom of the window ends up off-screen. The window should fit on small screens. STEP and the guidance text should always stay visible, and the rest of the side controls should still be reachable.

Right now BuildControls puts everything into one QVBoxLayout called side: m_picture2 centred, then frames, shown, setup, then the step button, then m_text1. m_text1 has a stretch factor of 1 and a minimum height of 100. Every widget adds its minimum size hint to the column's minimum height, so the window cannot be shorter than the sum of them all. I could shrink the groups or lower m_text1's minimum, but that saves only a few pixels and the design still breaks on a short display. Instead I'll move the picture and the three groups into a plain panel inside a QScrollArea with no frame. The scroll area takes the stretch. STEP goes above it and m_text1 below it, so both stay outside the scrolling part.

There are a few things to watch. The horizontal scrollbar is turned off, so the scroll area needs a minimum width of the panel's sizeHint width plus some room for the vertical scrollbar, or the groups get clipped. A trailing stretch in the panel keeps the groups packed at the top when there is spare height. m_text1 no longer takes the stretch, so I'll give it a minimum of 90 and a maximum of 160 so it neither collapses nor grows without limit. m_picture2 is re-parented into the panel, and anything that looks it up by parent probably needs a check. To test, set a short screen height and confirm the window fits, STEP and the guidance text stay visible, and the groups scroll without a horizontal scrollbar.